The servo parameter page tests build their own serial port, Tervion and Modbus protocol objects, bus lock, settings store, servo setup and scratch folder, and wire them together by hand in the fixture's SetUp. Other application tests need the same set. Keeping a private copy in each fixture means the wiring can drift between suites. Tests also clean up ad-hoc setup folders themselves. The page tests should take this common set from one shared place, while the port opening, the simulated bus, the fake services and the page under test stay local to the fixture.

Today PgTest owns a TestFolder named scratch, a CQVComm, a Tervion, a Modbus and a BusLock, plus unique_ptrs to a SettingsStore and a ServoSetup. SetUp points tervion.Comm and modbus.Port at the comm, creates the settings store in the scratch folder, builds the setup with an English StringTable and sets its folders to the resource setup directory. Only after that does it make FakeServices and CServoPG. All of that, apart from opening and configuring the port on the simulated bus, is generic, so I move it into a shared-objects base that the fixture inherits as protected. Inheriting, rather than holding a member, keeps the names comm, tervion, modbus, lock, settings, setup and folder directly in scope for the test bodies and for PgWidgetTest. I still need to check that the base does the same wiring and uses the same resource setup folder, because the tests depend on the setup file's text.

Putting the shared objects in a base also settles lifetimes. A base is built before the fixture's members and destroyed after them, so services and page, which hold references to setup, lock and comm, never outlive those objects. Before, that depended on the order in which the members were declared. Since settings and setup become plain objects, the calls change from *setup and *settings to setup and settings. The test that builds a wide_setup folder can now write it with the folder's Put helper. It drops its own remove_all, on the assumption that the shared folder is removed as a whole at the end of the test, which I need to confirm.

Test bodies that used scratch.path() switch to folder.path(). The tests themselves should still pass unchanged: saves refused before a read, a half-finished load leaving the lock closed, a missing directory not being created, and the oversized SRAM table giving "Timeout".